The database conversion steps can create tables, add columns and run raw SQL, but nothing adds a foreign key to a table that an earlier version already created. We now want referential checks on existing tables, such as the company and branch that rows belong to and a product's group. Databases made before those references were declared should gain them on upgrade without losing or rewriting the rows already stored. New databases should get them with the table. A step that names a reference the table does not declare must be refused before anything runs.

Today the conversion runner has three kinds of step: tpCriarTabelas, tpAdicionarColunas and tpExecutarSQL. A table created from its declaration already carries the declared Estrangeiras. A database created at an older version never gets references declared later, and the only way to add them is a hand-written tpExecutarSQL per engine. I want a step kind that, for one table, names references from its declaration. ValidarPassos should check it the same way it checks added columns. AplicarPasso then adds each reference only when it is missing. That makes the step idempotent: a freshly created table already has it and is left alone. I'll pull the "one table created earlier, at least one name" check out of the tpAdicionarColunas case into a shared helper so both step kinds refuse bad input the same way. For each name, validation can call DDLAdicionarReferencia against the declaration to reject names the table does not declare.

The engines differ. PostgreSQL can add a constraint to an existing table. Whether the rows already there are kept as they are while new rows are checked depends on the DDL that DDLAdicionarReferencia emits, so I still need to confirm that it skips validation of existing data. SQLite cannot add a foreign key to an existing table without rebuilding it, so on SQLite the step does nothing. To detect an existing reference I need ReferenciaExiste. On PostgreSQL it looks the constraint up by name. SQLite keeps no names for references, so there it matches on the columns and the referenced table.

The test should pin down several things in ConversaoBanco. Convert to version 1 and insert a row in TESTE_B that points at a missing TESTE_A row. Converting to version 2 must report version 2 and keep both rows. ReferenciaExiste must be true exactly when running on PostgreSQL, and there a new dangling insert must fail with ebChaveEstrangeira. On a fresh database the reference exists after the version 2 run, step 2 finds it already present, and a dangling insert throws. Finally, renaming the step's reference to one the table does not declare must make ConverterBanco throw during validation.

The schema declarations also gain DaEmpresa and DoEstab helpers plus references on ESTAB, PRODUTO and LCTOINV. Existing installations will need matching tpAdicionarReferencias steps, and those still need writing where the conversion steps for those tables live.